Concurrent state-history reporters can still write duplicate rows on the server when the write runs inside a caller's transaction. The database-side lock must stay held until those rows are visible to other sessions, and the header must describe that lifetime truthfully.

Today the header says that on a server the database's lock is an advisory lock of the transaction. Each history writer (media, drives, RevevEzuze) opens its own transaction, possibly nested in the caller's, and then takes the named lock. The trouble comes when the own transaction is nested: it can commit while the outer one is still open. A lock scoped to that inner transaction is then released before its rows are seen by other sessions, so another reporter's "newest row differs" check can pass and insert a second row.

I am moving the three writers onto one shared mmdb::statehistory::LockedWrite, so the begin, lock, commit or rollback, and logging live in one place. The lock is keyed on the thread's main session and given back only once the outermost transaction ends. It is also kept while writes that survive an outer rollback are re-run and committed. This header has to say exactly that, and the lock order stays: this lock first, the named lock second. Tests should pin several reporters at once writing one row, the same while another rolls back, and a reporter queued past the busy time-out failing its begin with MM_STATUS_START_TRAN_FAILED and db::kLockTimeout.